When QUORVI starts as root, it refuses to run unless the sandbox is switched off explicitly. It ignores QTWEBENGINE_DISABLE_SANDBOX=1, even though the web engine obeys it anyway. A root user who sets it still gets refused. That setting should count as asking, and the refusal message should list it.

Right now chooseSandbox treats the sandbox as off only for three signals: the option `--no-sandbox` among the arguments after the first, QUORVI_NO_SANDBOX equal to "1", or `--no-sandbox` in QTWEBENGINE_CHROMIUM_FLAGS. Qt's own QTWEBENGINE_DISABLE_SANDBOX also switches the sandbox off no matter what the program does. Because chooseSandbox ignores it, a root start with that variable set is refused, even though the user did ask and the engine would honour it. I'll pass the variable's value in as a new parameter with an empty default, so existing callers keep compiling. Reading it with qgetenv inside chooseSandbox would make the function harder to test. It counts as asking only when it equals "1", the same rule as QUORVI_NO_SANDBOX.

Other things need updating too. prepareWebEngineEnvironment must read the variable and pass it in. kSandboxRefusal and the header comment must list the fourth way. The table test should cover "1" as root and as a normal user, where it is off and not refused, and "0" as root, where it is still refused. The root-start process test must remove this variable from its environment as well, so a value in the host environment cannot flip the result.